The exact Hotine Oblique Mercator kernel cannot be built from an EPSG catalogue row, and it cannot describe itself as a conversion when a CRS is written as WKT or PROJJSON. Other exact families such as merc and lcc are gaining both abilities. Hotine needs them too, including the Hungarian grid's oblique conformal projection, so that omerc definitions take part in EPSG lookup and in CRS export like the rest.

Today the hom_exact header has only Definition, Constants, Prepare, Forward and Factors. There is no entry point that turns an EPSG row's text into a Definition, and nothing that names the EPSG method and its parameters. I am giving it the same declarations the other families are getting: DefineFromEpsg, a kDefinitionTokens list holding "omerc", and DescribeConversion. I forward-declare the zonvert types so the header stays light, and include <string> and <string_view>. When the row's text has no +alpha, DefineFromEpsg returns false with a reason. It copies the common values into the Definition, reads the scale with 1.0 as the default, lets gamma default to alpha, and picks variant A when +no_uoff is present and variant B otherwise.

I also expose DescribeHotine publicly rather than keeping it file-local. eov_exact describes its projection as Hotine with both the azimuth and the rectified grid angle at 90°, and sharing one writer of the 9812/9815 parameters is better than a second copy. Tests should cover a missing alpha, gamma falling back to alpha, a missing lonc falling back to lon_0, and the variant A/B choice of method code and easting/northing parameter names.